Several analysis screens each build their own column of labelled drop-down lists inside Frame1, repeating the same form setup every time. The screens should share one way of building that column, so they stay visually consistent and each screen's constructor says only which choices it offers.

Right now ExamAnalysisScreen, frmclassdivisionsubjectavg and frmstudentyearlyexamavg each create a QWidget parented to Frame1, give it a QFormLayout with zero margins, and add their label/combo rows one by one. Only the captions and combos differ. Each of those files also includes QFormLayout and QGridLayout. The shared base, AnalysisScreen, already owns layoutSelection and labelled, so a protected helper there that takes the rows as a list of caption/widget pairs and returns the finished column fits the existing pattern.

The helper must keep Frame1 as the parent and the zero margins so nothing moves on screen. ExamAnalysisScreen adds its student row only when m_withStudent is set, so it has to build the list first, append conditionally, then call the helper. Then I drop the now-unused layout includes from the subclasses, add QFormLayout here, and declare the helper in the header. A check should confirm that each screen's labels appear in the same order as before.